The test firmware server only ever serves complete files, so there is no way to test how the program behaves when a firmware download breaks off partway or stops sending data. The download code needs tests for a connection that closes early and for one that stalls, and the server must be able to produce both.

FirmwareServer runs a small Python SimpleHTTPRequestHandler subclass, Quiet, on 127.0.0.1 over a temporary folder, and points QAVLO_FIRMWARE_URL at it. Every request is answered from disk, so the downloads in tests always arrive whole. I want two broken answers the tests can ask for by path alone, with no extra files or setup. Under "/truncated/" the handler sends a 200 with Content-Length 100000, writes 1000 bytes, flushes and returns, and the connection closes short. Under "/stall/" it does the same and then sleeps 60 seconds. Any other path still goes to the normal do_GET, so existing tests are unaffected.

Keying on a path prefix keeps it all inside the embedded script, and ThreadingHTTPServer means a stalled request does not hold up others. The class comment has to describe the two paths. Tests should check that a truncated download is reported as a failure rather than taken as a complete file, and that a stall ends in a timeout well before the minute is up. That probably needs a look at the download code's timeout settings.